Reading a PLY file's header from only its first bytes cannot tell two kinds of failure apart. The header can be malformed, or the bytes can simply end before the header does. A streamed conversion reads a file in blocks, so it has to know when a failure only means "read more and try again" rather than "this file is bad". Callers that pass the whole file should see no change.

Today ParsePlyHeader builds a CHeaderParser and returns whatever Parse() gives. Every failure looks alike. NextLine returns false when no '\n' remains after at_, and the caller then reports a missing "ply", a missing "end_header" or some other line error, with no sign that the bytes merely stopped. A reader holding only a prefix of the file cannot tell a cut-short buffer from a genuinely bad header. It could pass the whole file each time, but that defeats reading in blocks.

I will record in the parser a flag, ranOut_, that NextLine sets when it finds no line end. I will add an optional bool* ranOut to ParsePlyHeader, defaulting to nullptr so that existing callers compile unchanged. It is set to true only when parsing fails and the parser ran out, so a successful parse never reports it. The flag stays accurate because NextLine is the only place bytes can run out. A syntax error on a complete line stops before NextLine runs again, so the flag stays false.

Tests should check three cases. A prefix cut mid-header fails with ranOut true. A malformed complete header fails with ranOut false. A full, valid header succeeds with ranOut false. A prefix that ends right after "end_header" without its '\n' still counts as ran out.